In the account editor, pressing Esc throws away whatever the clerk typed without a word, exactly like the 取消 button. A stray keypress can silently lose a new or edited account. Esc should instead ask "是否保存对当前资料的修改?" when something was typed, and answering 否 should drop it without any field checks. The 取消 button should still drop changes silently, and nothing should reach the server either way.

Today the editor test treats 取消 and Esc the same. For a new and an existing account, closing either way must leave `messages_.shown` empty. The editor's close check, `PendingChangesResolved`, decides whether to ask by posting the edit and looking at `changeCount`. To prompt on Esc when something was typed, it has to tell typed values from what the record started with. A fresh record from `dsOnNewRecord` already differs from an empty one. So I am snapshotting values right after `dsOnNewRecord` in `Prepare` and comparing data fields against that snapshot, instead of posting first. If nothing differs, the edit is simply cancelled and no question is asked. I am pulling the drop logic out of `btnCancel_NewClick` so the button keeps dropping silently, and splitting saving out of `Save` so a 是 answer can save without the "next" handling.

The test keeps both paths in one loop. For Esc it sets `messages_.answer` to No and expects exactly the one question. For a click it sets Ok and expects no message at all. It resets the answer to Ok afterwards so later iterations start clean. The existing assertions stay: the server still holds only "1:现金:0:" and the data set still has one record, which pins that 否 drops without saving.